Every hook call through the dispatch path builds a fresh heap-allocated list of argument values. That happens when arguments are converted from the C entry point, when they are coerced to the hook's types, when script results are converted back, and when a frame keeps a copy. Hooks can fire very often, so this per-call allocation is wasted cost. The argument lists should become cheap to build and copy, with no change to how hooks behave.

Today dispatch_hook takes a std::vector<NativeValue> by value, and run_hook_chain, coerce_hook_arguments, push_native_args and script_args_to_native all pass or return the same vector type. ActiveHookFrame::args stores one too, and vesk_dispatch sizes one to the parameter count. Hook signatures are short, so a container that keeps a handful of values inline fits the work better. My plan is to put one argument container type in its own header, native/native_args.hpp, and use it everywhere a hook's argument list travels. That is better than tuning each call site with reserve calls, which would still allocate every time. It is also better than passing raw pointer-and-length spans, because frames have to own a copy that outlives the call.

The new type must cover every operation the current code uses. That means construction with a count, reserve, push_back, size, indexing, copy assignment (original_function copies frame->args) and move (vesk_dispatch moves values into dispatch_hook). Then the swap is mechanical: update the declarations in this header and the definitions, run_side_handler and run_replacing_script, ActiveHookFrame and the two call sites. The behaviour has to stay exactly the same. coerce_hook_arguments still truncates to the shorter of the two lists, and push_native_args still falls back to i64 past the end of the types. Tests should cover zero-argument hooks, argument lists longer than any inline capacity, and calling the original with and without arguments, so that frame copies stay correct.